Replacing an order at Alpaca is fragile today when the connection is lost or the broker answers with a server error. The replacement PATCH carries no client order id of its own, and it is sent only once. When the answer goes missing, or comes back as a 5xx, the caller gets a plain failure even if the broker did create the replacement, and there is no reliable way to tell. Replacing an order should behave the way placing a new one already does. An unknown outcome should be settled by asking the broker whether the replacement exists, and the PATCH must never be sent a second time. The orders lookup also needs to follow the connector's new workspace dependency.

Right now `replaceOrderRequest` builds the body from `AlpacaOrders::replacementBody`, sends a single PATCH to v2/orders/{id}, and throws `ServerException` on any status other than 200. Alpaca treats a replacement as a new order, and the PATCH accepts a `client_order_id`. New orders already go through `placeOrder` with a client id, `sendOrder` and `findOrder`, and that path turns a lost answer into `OrderOutcomeUnknown` and then looks the order up by its client id. Replacements skip all of that. A dropped connection or a 503 leaves it unclear whether the replacement exists, and a naive retry could create a duplicate.

The plan is to give the replacement its own id from `newClientOrderId()`, write it into the body, and route the send through `placeOrder` with the clock, that id, a send closure and a `findOrder` lookup. The send step becomes a new `sendReplacement(url, body)`, declared next to `sendOrder` in the header. It should raise `OrderOutcomeUnknown` on 5xx and keep `ServerException` for other non-200 statuses. I prefer reusing `placeOrder` over writing a separate retry loop, so both paths share one rule for unknown outcomes. Under GCC 12, passing lambdas as temporaries into an awaited call misbehaves, so I hold them in named `std::function` locals first. `TokenRemoteStorage` uses the same workaround with named tasks.

Separately, the `tradingContext` function in `Dependencies` is being replaced by a `const BrokersWorkspace*`. `fetchOrdersHistoric` has to read `deps_.workspace->tradingContext()` and still answer with the orders as fetched when there is no workspace or no context yet. The test should cover both a dropped answer and a 503. In each case `replaceOrderRequest` should complete without throwing, and the broker should receive the PATCH exactly once.